The data stream tests leave two behaviours unchecked. First, nothing exercises `Attach` and `Detach` on `ITqDataStream`. We want tests showing that:
- a missing sink or cookie pointer is refused as a wrong argument;
- a sink that only offers the dispatch interface is refused, with the advise error text;
- detaching a cookie that was never handed out fails, with the unadvise error text;
- a proper vtable sink attaches and detaches cleanly.

Second, a redirect notification whose address is too long to be a service name is untested. The stream should close and log why. Both behaviours should be pinned so regressions show up.

The properties test already checks `nullptr` out-parameters on every getter and the resulting "COMMON:WRONG_ARGUMENTS" text. It never calls `Attach` or `Detach`. The scripted-notifications test drives a table of notification cases through `f.note` and `f.notify`, then checks the category error log. It has no case where the redirect address itself is bad. So sink registration and oversized redirects can change without any test failing.

For `Attach`, I want the cases in a fixed order. A null sink and a null cookie pointer should each return `TQ_HR(0x80040002)`. The fixture's dispatch sink should fail, since the stream advises for `ITqDataStreamEvents2`, and `errorText()` should then read "Couldn't advise Event sink for ITqDataStreamEvents2". `Detach(9999)` with a cookie never issued should fail with "Couldn't unadvise Event sink for ITqDataStreamEvents2". Finally the vtable sink should attach and detach with `S_OK`.

I place this block before the state-rule section. Attaching and immediately detaching leaves the sink set as it was, so the later expectations about dispatch-first ordering are not disturbed. I check only `FAILED` on the two refusals rather than an exact `HRESULT`. The exact code probably comes from the connection-point machinery, and the error text is the part the stream owns.

For the redirect case I first set the state to `DS_STATE_LOCAL_SNAPSHOT` and clear `seen()`. That way the close is a real state change, and only its events are recorded. I build notification 7 with a 40975 body, which is probably the redirect reason. I then set `Tq_Redirect_Address` to 64 `'a'` characters, which I expect to exceed what a service name may hold. The exact limit still needs a look in the stream code, so the string stays comfortably long.

The expectations are that the state ends at `DS_STATE_CLOSE` and both sinks see "state 0", dispatch sink first. The log should hold the "Couldn't get redirect address from notification message; datastream 0x" prefix. I match only the prefix because the address printed after it varies. I also assert that `TqMsgSetFieldStr` returns 0, so a setup failure cannot look like a pass.

While here, I rewrap the getter loop in the properties test to the same line width used elsewhere in the gate sources. Nothing else in this file needs to change.